The editor's click-through tests never touch the random-size pop-up menu or the random Clear button of the selected voice. A broken wiring there, or a Clear that empties the engine's row while the step buttons on screen still show the old notes, would pass unnoticed. Both should be covered. The press, move and release that picks a pop-up menu item is also copied by hand into the step-size case and the zoom test, and a third copy would be needed. Choosing a menu item in a test should be one short, readable line.

Today the test file has a `click` helper that presses, moves and releases at one point with optional modifiers. Choosing from a pop-up menu takes more than that. You press on the menu so it opens, then move onto an item and release there. The step-size case in `ClicksReachTheEngine` writes this out inline. It looks up the `CZUVPopupMenu` by tag 108 and aims at `getPoppedRect().top + 3.5 * getItemHeight()`. `TheZoomMenuResizesAndIsRemembered` repeats the same gesture with `L::kTagZoom` and 2.5. The random-size menu needs the same gesture a third time, so this is the point to stop copying it.

I'll add a helper beside `click`. It takes the frame, the menu's layout rect, the control tag and a zero-based item index, and it releases at the vertical centre of that item: popped top plus (item + 0.5) item heights. Passing an index instead of the raw 3.5 or 2.5 keeps the call sites readable, and the half-item offset lives in one place. I could have had `click` grow a "then move here" argument. But the second point comes from the menu's popped rect, and that rect only exists after the press, so a separate function is cleaner. While I'm in `click`, I'll declare `up` next to `buttons`. Small tidying only.

The step-size case will name `Brakka::kTagStepSize` instead of the literal 108. The existing expectation already reads the engine with `Brakka::kTagStepSize`, so the two are probably the same, but I still need to confirm that the menu's control tag really is that constant. For zoom I pass `L::kTagZoom` and item 2. That matches the current 2.5 offset, and the test keeps expecting a zoom of 2.0.

There are two new cases, placed right after the one that leaves the current voice at 9. The order matters, because the cases run in sequence and the new ones target voice 9. The first picks item 4 from the menu at `L::kRandomSize` with tag `Brakka::kTagRandomSize + 9`. It expects the engine parameter to be 4/6 within 1e-6. That assumes the menu maps its items evenly onto 0..1 over seven entries, which I should check against how the menu is built. The second fills row 9 through the harness, calls `editor.idle()` so the screen catches up, and clicks the centre of `L::kRandomClear`. Its check calls `idle()` again and requires two things. The engine's `note(9, 0)` must be 0, and the note-row multi-button must read 0 at step 0. I reach that button by tag `267 + 9 * 32`, which I need to verify against how the editor numbers its step-row controls. The on-screen half of this check is the point of the case. It catches a Clear that updates the engine but never sends the row back to the editor.

The edge cases: `fillRow` has to put a note at step 0, or the Clear check proves nothing. The idle before the click also matters, so the row really shows the filled notes before they are cleared. If the popped rect were offset by the zoom, the helper's arithmetic would still hold, because it reads positions from the menu itself.

Separately, in `EngineCallsWhileClosedChangeNothing`, the loop that sets all 32 bytes to 255 becomes a single `std::fill`. I should confirm that `<algorithm>` is reachable from this file's includes.